A text search over a large receipt store returns slowly and uses a lot of memory. Every search builds the full text of every result line at once, even though the list only shows a few lines at a time. Building the in-memory copy is also slow, because every title is decoded and trimmed before the copy can tell whether it needs a separate display form.

Searches should come back quickly and cheaply. Lines that were found earlier must still read as they were found after the copy updates to later writes. What a search matches, and how titles are shown, must not change.

Today `ReceiptIndex::search` brings the copy up to date and walks `m_rows`. For each hit, `appendLine` formats "<number>|<title>" into a `TextLines`. A search that matches everything therefore writes a line for every receipt before the list can show anything. When a row is made, `makeRow` turns each title into a `QString`, trims it, and encodes it back to UTF-8, only to compare it with the folded title and decide whether to store it twice. `appendFolded` takes the characters from `LikePattern::foldUtf8` and re-encodes them. For every text that probably means building an intermediate sequence of code points first.

For search, I want the result to hold row positions into the copy and to format a line only when it is asked for. `search` becomes `bringUpToDate` followed by a const `find` that collects `std::uint32_t` positions. `appendLine` takes a position and becomes public so `FoundReceipts` can call it. The catch is that positions in `m_rows` stop meaning anything once `forget`, `load`, `reread` or `compact` runs. I considered version-stamping the rows, but a stale result would then have nothing to read. So I add a `setBeforeChange` callback and call it through `changing()` right before each of those four steps, while the old rows are still intact. The holder can then materialise its lines with `keep()`, which formats every line once and drops the positions. The scan fallback already produces a `TextLines`, so it wraps that in a `FoundReceipts` that needs no index. The view side probably needs its `keepLines` hooked to the callback where the form owns both; that wiring still needs a look. `TextLines` offsets shrink to `quint32`, which is fine only because the result text stays under 4 GB.

For folding, I read the UTF-8 bytes inline. ASCII is lowered directly. Lead bytes `0xC0`, `0xE0` and `0xF0` take 1, 2 or 3 continuation bytes, and a stray continuation byte becomes `0xFFFD`. Each code point other than ASCII goes through `QChar::toCaseFolded` and then into `appendCode`. This has to read bytes exactly as `LikePattern::foldUtf8` does, or a hit in memory could differ from a hit in the store. Truncated sequences at the end, surrogates and codes above Unicode all have to come out the same way.

For titles, I skip the `QString` round trip when the raw bytes already equal the folded title and `readsAsItIs` agrees. That check is conservative. It rejects a first or last byte at or below `0x20`, since trimming could change those ends. It also rejects bytes that reading as UTF-8 would replace or alter: `0xED` followed by `0xA0` or above (surrogates), `0xF4` followed by `0x90` or above, any byte from `0xF5` up, and `0xEF` followed by `0xBB` or `0xBF`. The last case catches a byte-order mark and the plane's last codes, along with some harmless characters, which only cost the long path. An empty title passes.

The edge cases are the ones I have to get right. A title that folds to itself but has a trailing blank must still show trimmed. A title with a lone surrogate must still show the replacement character. Malformed lead bytes from `0xF8` up fall into the three-continuation branch, so the fold has to match the store's LIKE there too. A result taken before a write must survive the following `reread`, and `keep()` on a result from the scan fallback must do nothing.

The tests should pin down that results found earlier still list the same lines after inserts and edits that trigger a reread, with no extra load. Search results should match the store's LIKE for mixed-case, non-ASCII and malformed titles. Titles with edge blanks or surrogate bytes should display exactly as trimmed decoding gives.